When the user clicks "&Sair" on the Linux build, the process should end cleanly: the QApplication has to be torn down before the process goes away, and the exit status must be success. Today nothing holds the program to this. The tests never click "&Sair" on Linux, and the start-up tests expect every scenario to end with status 0, even the ones where failed libraries end the program. We want tests that lock in an orderly, successful exit through "&Sair", and start-up checks that compare each scenario's exit status with the status it is meant to have.

The Linux program tests start a child copy of the test binary in one of several modes, selected by command-line flags such as "--filho" and "--pintada". They read the child's standard output through popen and compare the transcript. The start-up test walks the scenarios in kStartupScenarios and checks that each transcript matches. It also requires an exit status of 0 for every case. That no longer holds once a scenario can stop the program with its own status, so the check should compare against c.status, the expected status each scenario carries. The Win32 start-up test needs the same change.

The real gap is the "&Sair" path. As far as I can tell, RunLinuxWindow keeps the QApplication on the stack, and the toolkit's way out ends the process while the application object is still alive. I want the application destroyed first, then the process ended with success. On the window side, the application will sit in a std::optional so it can be reset on demand. QtToolkit will receive a callback that resets it and then calls a new observers.ending hook. That hook exists only so a test can look at the moment just before the process ends.

I want to watch the real button rather than reason about the shutdown in theory, so the test gets a "--sair" child mode. RunLeaving sets up the usual fakes with the "normal" script. In the shown observer it queues a zero-delay single shot that finds the "btnSair" push button and clicks it. Clicking inside shown itself would run the exit before the window finished appearing, so the click waits for the event loop. The ending observer prints "aplicação:destruída" or "aplicação:viva", depending on whether QCoreApplication::instance() is null at that moment.

The parent test pins down three things. The transcript must be exactly "aplicação:destruída\n". The child must exit normally with status 0. And after RunLinuxWindow returns, RunLeaving prints "depois do fim" and returns 7. If the process ended by returning through main instead of inside the exit path, the test would see either that extra line or status 7. So a single exact comparison of the transcript plus the status check covers the order of teardown, the fact that the process ends right there, and the success code. I send stderr to /dev/null and force QT_QPA_PLATFORM=offscreen so the child runs without a display and Qt's warnings cannot leak into the transcript. I read the output with fgets in a loop so I capture every line, not just the first.

ProgramObservers gains an ending member. RunPainted builds its observers with designated initializers, so I spell out .ending = {} there. That keeps all fields listed in order and avoids missing-initializer warnings. Reformatting the lambda to fit is incidental. RunChild already forwards its observers, so it needs nothing new. Main needs a branch for argc == 2 and "--sair", placed before the "--pintada" branch.

Two edge cases matter. btnSair is looked up with findChild and dereferenced without a check, so the object name has to match the real window's. If it did not, the test would crash rather than fail cleanly, which I accept for a fixture this narrow. The ending hook must run after application.reset(), which is the order the callback uses. Otherwise the hook would always report "viva". On Windows the counterpart test clicks "&Sair" and checks for exit code 0 and that the process detach did not run. That test lives elsewhere and belongs to the same effort.